When the console is left on with no station running, the station table is written to disk every 5 seconds even though nothing in it has changed. Each write rewrites the whole file and syncs the disk, which is wasted wear and I/O on an idle console. The table should be saved only when its content differs from what the file holds. A file that was truncated, damaged or grew extra bytes must still be rewritten in full.

Today StationFile::CopiarCronometros reads the existing file, capped at MaxCronometros records of kLength bytes, only so it can carry over the records beyond the current table. Then it always calls saveWholeFile. So an idle console replaces the file on every tick. The fix is to compare the table it builds with what the file holds and return early when they match. There is a trap in the capped read: a file longer than the cap would look identical after truncation and would never be corrected. So I read one byte past the limit to tell a full file from a longer one, then trim back to the cap for the comparison. The early return applies only when the read succeeded, the file is not longer, and the bytes are equal. A missing or unreadable file is still written, and a short file differs from the table, so it is rewritten too. I keep the check inside CopiarCronometros rather than caching the last written bytes in memory, because the disk is the truth and a cache would miss outside damage.

The test should show that writes actually happen or are skipped. Comparing content can't show that, because a whole-file save replaces the file. Checking the inode around each call does show it. The sequence to pin down: the first save writes, a second identical save keeps the file, and changing a station's Detenido writes again. Cutting the file to a short prefix must lead to a rewrite that restores the exact earlier bytes.